The check for whether a column-list item opens a table constraint sits in the CREATE TABLE translation code and is declared among the translator's internals. Code that reads stored table text needs it beside the other token helpers, and the generated-values header should sit with the schema code, not under exec.

Right now `startsTableConstraint` is defined in this file, the CREATE TABLE one, judging by the declaration comment. It is a plain token test: a Word token whose upper form is CONSTRAINT, PRIMARY, UNIQUE, FOREIGN or CHECK. It is declared next to `Translator`, so any caller outside translation has to pull in translator internals for one keyword check. The logic that parses stored CREATE TABLE text for identity facts probably needs it too. That fits the token helpers, where `columnDefinitions` and `splitCommas` already live. So I move the definition there unchanged, add the `QSet` include in that file, and declare it in the tokens header with the other helpers.

I also move GeneratedValues.h from exec to schema, since it describes column facts rather than execution. Every include has to follow, including this file, FunctionSupport users and the Engine header. The Engine code that numbers identities keeps living in exec and includes the schema header. Behaviour must stay the same. A test should still classify constraint items against column items in a stored table definition. Lowercase "constraint" should count, since the check reads `upper`. A quoted identifier should not count.